The viewer's find bar has three problems. After a match is found, keyboard focus leaves the search field, so pressing Enter again does not go on to the next hit. A long "Found: …" note makes the whole window wider. F3 with an empty search does nothing, because the command stays disabled until some text is typed. The wanted behaviour is that repeated Enter keeps searching, the window keeps its size, and F3 opens the bar when there is nothing to search for yet.

In FindNext, on a hit, I call m_view->GoToRecord to make the matching memo current. That moves focus into the list, so the user's next Enter goes to the list and not to the bar. Before the jump I record QApplication::focusWidget() and check whether the bar is an ancestor of it with isAncestorOf. After GoToRecord I give focus back to that widget. I restore focus only if it was already in the bar. When the search comes from F3 while the user is in the list, focus should stay with the list. That is why I don't just call m_text->setFocus() every time.

The note label has stretch 1, so a long first line drives the window's minimum width. I give it an Ignored horizontal size policy with a small minimum width, so the text is cut off at the edge. I also lower the text field's minimum from 180 to 120 so the bar fits in narrow windows.

In the window code, CMD_FIND_NEXT becomes always enabled. RunCommand calls Activate when the field is empty and FindNext otherwise. Tests should check three things: focus stays in the field after an Enter-driven match, focus does not move into the bar when F3 is pressed from the list, and a long note does not raise the window's minimum width.